When cmptool exports with --auto-lod, each level is written to the output file in turn. If writing a later level fails, for example because the disk is full, the file is left with only some levels, or an updated model is left half changed. The export should write all levels or none. On failure the file should stay absent, or stay byte for byte the file the update started from, with no temporary or lock files left behind.

Today WriteUtfFile does two jobs in one call. It runs ComputeLayout, refuses a tree whose block or file size cannot fit in 32-bit offsets (the kTreeTooLarge message), builds the image and hands it to ReplaceFileContents. A caller that wants the finished image in memory cannot get it through this path with the size check applied. WriteUtfBytes skips the check altogether. So a level can only be kept back by writing it to disk. I am splitting the function: MakeUtfImage does the layout, the check and BuildImage, and returns an optional byte vector plus a reason. WriteUtfFile becomes a thin wrapper over it, and its results and messages stay the same. I keep the check in one place instead of copying it into the assembly code.

The dialog then has a staging mode. An update reads from the staged bytes through ReadUtfBytes, and with stageOnly it keeps the image in memory, so only the final level touches the file. When a stage fails it should still report kWriteFailedHead with the reason. A test should cap the file size so that level 0 fits but levels 0 and 1 together do not. It checks exit status 1, the "could not be written" error, that the original bytes are unchanged, and that no stray files remain, both with and without --update.